Every debug log entry begins with a "dd/mm/yyyy hh:nn" timestamp, and it is rebuilt through the full date formatter on every call. That text only changes once a minute. Logging under heavy debug traffic should not keep paying for reformatting identical text.

Today timeText calls DelphiFormat::FormatDateTime with the pattern "dd/mm/yyyy hh:nn" for every entry. That means parsing the pattern and building the string each time, even though the result only changes when the minute changes. My plan is to remember the last text per thread, keyed on the minute number, and reuse it. A thread_local slot avoids locking. I turn the TDateTime's days into whole milliseconds with llround, not truncation, so a value a hair below a minute boundary still lands on the right minute. Negative values, meaning dates before the epoch, need floor division, or the minute just before zero would share a key with minute zero.

The output also depends on the separators in DelphiFormat::formatSettings(). The "/" and ":" in the pattern stand for the date and time separators, so I store both in the key. If they change mid-minute, the next call reformats. Anything else in the settings does not reach this pattern, as far as I can tell, though that probably deserves a quick check. A test should pin down three things. Two times in the same minute give identical text. Crossing a minute gives new text. Changing a separator gives new text at once. A negative time close to zero should also format correctly.